The application menu has no way to check for updates. There is a placeholder where the update items should sit, between Preferences and Reset Preferences, and launch has a similar placeholder for a silent check. I want two things in that menu. The first is an item that checks for updates on demand. The second is a checkable option that turns an automatic check on startup on or off, and that option should be remembered in preferences. When the option is on, the app should check quietly at launch. If no updater is available, both items should be disabled.

Right now buildMenus builds the app menu as About, Preferences, a separator, Reset Preferences, another separator, then Quit. A comment marks where the update-check items are meant to go. applicationDidFinishLaunching only sets the window palette, sets up the main view controller, marks the app launched and validates menus. Its comment says the update check attaches there. Nothing in the file can run an update check, so I need a way to reach one.

The update machinery itself probably lives elsewhere and may depend on the platform. So I will copy the pattern preferencesOpener already uses. That is a file-static std::function, reached through an accessor, plus a static setter on ZTAppDelegate. I'll add updateChecker(), which holds a function taking (bool userInitiated, QWidget* window), and setUpdateChecker to install it. The delegate stays free of any dependency on the updater, and platforms without one just leave the function empty. validateMenuItem then enables both "checkForUpdates" and "autoCheckForUpdatesAction" only when updateChecker() is set, the same way showPreferences is gated on the opener.

I'd like to add the items inside buildMenus, but the menu is localised after it is built. Items added after that pass would show untranslated titles. So I'll insert them at launch in a new addUpdateCheckItems, wrap the titles in localized() myself, and take the menu from melvoraMenuItem_. The items need to land just before Reset Preferences. Counting actions, index 0 is About, 1 is a separator, 2 is Preferences, 3 is a separator, and 4 is Reset Preferences, so I anchor on app->actions().value(4). This only holds if About really is first and has one separator after it. That part of buildMenus is outside the region I'm editing and still needs a look. addItem appends to the menu, so I remove each new action and insert it before the anchor. Then I insert a separator before the anchor, which gives the group its own section. If value(4) returns null, insertAction appends at the end, which does no harm.

The startup toggle is checkable and starts checked when prefs()->checkForUpdates() is true. autoCheckForUpdatesAction flips the preference and sets the checked state on the sender it gets. The handler finds that sender through menuItemWithAction using the action name. The check on demand calls _checkForUpdates(true). At launch I call _checkForUpdates(false) when the preference is on, so the updater can stay silent when nothing is new. _checkForUpdates does nothing if no checker is installed, passes window_ as the parent, and probably stays safe even if the checker is set after launch.

There is a subtle point with the toggle. The checkable QAction flips its own state when it is triggered, and my handler then sets it again from the preference. Since the handler sets the state explicitly to the new preference value, the two stay consistent. The launch comment keeps its note about Dropbox sync, and the old menu placeholder comment goes away.

Elsewhere, the header needs the new declarations, and whatever code owns the updater has to call setUpdateChecker before launch finishes. I also need to check that ZTPreferences provides checkForUpdates and setCheckForUpdates. Tests should pin down three things. The two items sit between Preferences and Reset Preferences, followed by a separator. The toggle's checked state and the saved preference flip together. With no checker installed, both items are disabled, and with the preference on, an installed checker receives userInitiated=false at launch while the menu item passes true.